The repair offer, which appears when Add finds a damaged file that can still be repaired, always speaks English. Its yes/no question, the "Damaged file" title, the save dialog's title and file-type filter, the error boxes, the suggested copy name "… (repaired).rm", and the "at byte …" damage description are all fixed English strings. The rest of the mux dialog is being made translatable, so this path should show its wording in the user's language too. The file paths, offsets and the muxer's own reason text should still appear as they are.

Today OfferRepair builds its question by joining the path, " is damaged: ", the lowered reason and ". Repair a copy?". It passes the literal "Damaged file" as the title. It then opens a CFileDialog on kRealMediaFilter with the title "Save the Repaired Copy As", and reports problems under a literal "Error". The free functions RepairedCopyName and DataDamage build user-facing text the same way: a " (repaired)." suffix on the base name, and "at byte " plus the formatted offset plus the problem text. None of this goes through a translator, so a localized build would leave this path in English while the rest of CMuxDlg is translated.

The header now gives CMuxDlg Q_DECLARE_TR_FUNCTIONS, so inside member functions I can call tr() directly and take the result to CString with toStdString(). RepairedCopyName and DataDamage are free functions. For those I use QCoreApplication::translate with the same "CMuxDlg" context, so translators see every dialog string in one place. That matches how FileTip is handled.

Concatenation does not suit translation, because other languages may put the path or the reason elsewhere in the sentence. So every message with data in it becomes one template with %1/%2 placeholders, filled by QString::arg. The question becomes "%1 is damaged: %2. Repair a copy?". The copy name becomes "%1 (repaired).%2", so a translator can move or reword the "(repaired)" part and the suffix still lands at the end. DataDamage becomes "at byte %1, %2". I pass two arguments in a single arg call, not chained arg calls, so a % sequence inside a path or reason is never read as a placeholder. The reason itself stays untranslated: it is the muxer's or check's wording, and InSentence only lowers its first letter. I note that in a comment so nobody tries to wrap it. DataDamage keeps returning an empty string when no PacketCount problem exists. I make that an early return, so the empty case never passes through the translator.

The filter needs care. kRealMediaFilter is now marked with QT_TRANSLATE_NOOP, so it is extracted but not translated at compile time. I translate it at the call site into a local CString and pass its c_str(). The local must outlive the dialog, and holding it in a named variable before constructing CFileDialog does that. A translated filter has to keep the "|…|…||" shape that AfxQtFileFilter expects. That is up to translators, but worth saying in the translation context. The other message boxes in this function switch to tr("Error") and tr("The repair could not be started"). The problem and job.error strings come from the muxer and pass through unchanged.

Elsewhere, the same treatment goes to SelectionRefusal (now a member, so it can use tr and read m_addPlugin), WriteOutput's dialogs, FileTip, and DDV_MaxChars, which the framework translates under its own "CDialog" context. QCoreApplication needs including here for translate.

A test should check that, with no translator installed, the outputs stay exactly the English text they produce now. RepairedCopyName on "dir/clip.rmvb" should still give "dir/clip (repaired).rmvb", and a suffixless path should get ".rm". DataDamage should give "at byte <offset>, <text>", or empty when there is no such problem. The question text should be unchanged. One more case is worth testing: a path containing "%1" or "%2" must come through intact.